When one thread draws several text requests in a row, as a batch's worker threads do, a later request can come out drawn with a face left open by an earlier one. Two files of the same family, a file and its family name, or the same font at another size or style can take each other's face. Each request should draw exactly as it would alone on a fresh thread, whatever was drawn before it on that thread and in whatever order, so batch output does not depend on scheduling.

The text engine keeps faces open per thread between drawings so a batch does not reopen fonts for every request. The trouble is deciding when a kept face can serve a new request. If that match is made loosely, for instance by family name only, or without looking at size, bold or italic, or without telling a file path apart from a family name that resolves to the same file, then a request can pick up a neighbour's face. DejaVuSans.ttf and DejaVuSans-Bold.ttf share a family. "DejaVu Sans" given by name may point to one of those files. The vertical "@IPAゴシック" form sits close to its upright form. I have to check exactly what the cache key holds and make it carry everything in the FontSpec that changes the output. The fallback faces used for Cyrillic, Han, Arabic and emoji also need checking, so they do not keep state from the last primary face.

I prefer a complete key, or resetting per-request state on the face, over dropping the per-thread cache. Dropping it would be simplest, but it would give up what the batch threads keep it for.

The test has to pin down behaviour from outside. I render each request alone on its own fresh thread and keep that as the reference. Then one thread runs the whole list forwards and another runs it backwards, and each result is compared with its reference. The list mixes paths, family names, sizes 30 and 17, bold and italic, and the IPA fonts including the vertical "@" name. The line carries Latin, Cyrillic, Han, Arabic and an emoji so fallback faces get exercised too. I also assert that neighbouring references differ. Without that, two requests that draw the same image would let a face mix-up pass unseen.